Finding the open submenu (the rightmost of the open menus, to the right of its parent) lives only inside the program window test fixture. Other tests that drive menus need the same check, so it should be reachable from the shared X server test helper and not be repeated in each fixture.

Today ProgramWindowTest::OpenSubmenu walks x_.OpenMenus() and reads each window's Geometry. It tracks the smallest and largest x and returns the window with the largest x. It does so only when that x is strictly greater than the smallest one, so a lone menu, or menus all at the same x, count as no submenu. The logic calls nothing but XServer's own OpenMenus and Geometry, so it belongs on XServer. I move it there unchanged and keep the fixture's OpenSubmenu as a one-line forward, so existing call sites in this test keep working. Copying it into each new fixture instead would let the copies drift apart.

XServer now uses std::min, so its file needs <algorithm>. The behaviour must stay exactly the same: the strict comparison and the nullopt case when every open menu shares one x. Existing menu tests that wait on a submenu should still pass as they are. Other fixtures may hold similar copies, which still needs a look.